Today a survey can be viewed, saved as a PDF report, or printed. It cannot be handed to a spreadsheet program. People who want to sort, chart or keep their own records of thickness readings have to copy the numbers by hand. I want an "Export to Workbook..." command in two places: on the File Transfer page for the selected PC file, and in the Data View report menu, where the export should also include the earlier survey being compared. It should save an .xlsx file through the normal save dialog.

The file I'm editing holds the caption table and the message table. Every control caption and dialog string the screens use is looked up by name there. On the File Transfer screen, IDC_BTN_PC_REPORT gives "Re&port...". In Data View, IDC_MENU_SAVE_REPORT and IDC_MENU_PRINT_REPORT give the report menu entries. The new button and menu action call caption() with new names, so the table needs entries for them. If it lacks them, the lookup probably fails or shows nothing. I add IDC_BTN_PC_WORKBOOK under Screen::FileTransfer and IDC_MENU_SAVE_WORKBOOK under Screen::DataView. Both read "Export to &Workbook...".

Mnemonics need care. On File Transfer the letters x, I and p are already taken by Export, Import and Report. In the report menu, G, R and P are taken. W is free in the entries I can see, but the rest of each screen's entries still need a check to confirm W is unused.

Both callers build the save dialog from texts().message("IDS_STR_WORKBOOK_TITLE") and "IDS_STR_XLSX_FILTER", so those go into messageEntries(). The table groups ids in commented bands: report strings sit around 441–442, and overwrite questions start at 480. I open a new band, "Workbooks for spreadsheet programs", covering ids 460–469. It takes 460 for the title "Export to Workbook" and 461 for the filter "Workbook (*.xlsx)". That leaves room for later workbook messages without colliding with the report band. I still need to confirm 460 and 461 aren't used elsewhere.

The page test checks that clicking the workbook button writes a file beginning with "PK", that the voice says nothing, and that the new file is listed. That test does not check these captions or messages; its save-path source ignores the title and filter it is given. Any test that checks the caption or message tables for duplicate names, ids or mnemonics should also pass.